The universe file loader writes planets straight into process-wide globals: the planet table and the planet count. The rest of the world is moving into one object that the program owns and passes to whatever reads or changes it. As long as the loader works this way, it cannot fill a particular world, and tests have to reset shared global state between cases. Loading a universe file should fill the planets of whichever world the caller names, and behave exactly as it does today in every other respect.

Right now readUniverseLine parses a PLANET line and, provided sscanf read at least one field and the count is inside bounds, claims the next index from the global planetCount. It copies the position into the global planets arrays and sets the radius, texture and spin. readUniverse loops fgets over the stream, and loadUniverse opens the file, calls readUniverse and closes it. TEXTURE lines only touch the UniverseTextures argument. The cause is simple: these functions reach for globals that the world header no longer declares, because the tables and scalars now live as members of WorldState.

I'll pass a WorldState& as the first parameter through all three functions, the same way findObstacle now takes the world first. A reference suits this better than a pointer because a world always exists. A getter for a global instance would bring back the hidden coupling. Inside readUniverseLine only the planet code changes. It keeps the same guard, read < 1, planetCount >= MAX_PLANETS or planetCount < 0, so a lone keyword, a word in place of x, or a full table still adds nothing. It also keeps the same post-increment index. Texture handling and the fgets size are left alone.

The header only needs a forward declaration of WorldState, since the parameters are references. The source already includes world/world_state.h. Every caller has to pass a world. The test should reset gameWorld and hand it to readUniverse and loadUniverse. Then it should check gameWorld.planetCount and the last planet's fields for each case, and confirm that a nonexistent path still returns false with errno set to ENOENT. The startup caller of loadUniverse probably needs updating too.